Drive listings currently come back incomplete when Google splits the answer across several pages. Only the first page is read, so folders or files beyond it silently go missing. Every listing should gather all pages and guard against a page repeating items already seen.

The DriveClient header declares requests that go through authorized(), which sends with one silent retry after a 401. Nothing in it deals with Google's nextPageToken, so a listing request probably decodes only its first answer. Instead of adding a token loop to every listing method, I want one private coroutine, allPages(), that takes the path, the fixed query and a decoder. It repeats the request, adding pageToken from the second page on, and collects the DriveFile items. The decoders differ per record type, so I pass a plain function pointer, PageDecoder. It returns a DriveListingPage holding the items and the next token, and it fills a QSet of seen ids so repeats are caught. I forward-declare DriveListingPage in the header and keep its definition in the source.

The existing listing calls then need to route through allPages(). I also need to decide how a repeated id is reported. It should probably be a DecodingError, in line with the error contract. Tests should pin down several cases: a single page with no token, multiple pages concatenated in order, pageToken being absent from the first request, a stop request cancelling between pages, and a duplicate across pages being rejected.